The loopback endpoint serves any program that connects to it, including programs run by other users of the same computer. Such a program can send the browser login's callback and have it handled as if it came from us. It can also open many idle connections that pile up without limit while they wait for a thread. Connections from another user's program should be closed before anything is read from them. The number of connections held at once should be bounded, so that requests from this user are still answered.

Today `LoopbackServer::serve` accepts a connection and hands it straight to `ConnectionThreads::enqueue`. Each connection gets its own thread up to `max_connection_threads` (512 by default). Past that limit, connections go into a waiting list that has no bound. Only the head deadline and the size cap on the head protect the server, and both act only after the server has started reading. Nothing asks who owns the other end of the socket. The system layer can already answer that for a fixed pair of 127.0.0.1 ports through `loopback_peer_user`.

I want to ask once per accepted socket, right after accept and before any thread or read. Anything other than `PeerUser::same` gets closed through `shutdown_and_close`. Closing `unknown` as well as `other` is deliberate: if the system cannot name the owner, the connection is not served. Asking at this point is better than checking inside a handler, because a handler only runs after the head has been read and a thread has been spent. The check needs a socket-based entry point, `connection_peer_user`, and it has to be injectable through `set_peer_check`. Tests need that because under wine the system names no owner at all. I also add a second bound, `max_connections`, which caps running plus waiting. I lower the default thread count to 256 and set the default bound to 512. In the constructor the bound is raised to at least the thread count, so that threads are never refused while waiting has room. Holding many sockets probably also means raising the descriptor limit somewhere, which still needs a look.

The test should run a child as the user "nobody", which needs root. The child sends the callback with the service's Origin and then opens many idle connections. The test should check that nothing is stored, that every one of those connections is closed, and that a request from our own user is answered meanwhile.